The polynomial layer has expand, factor, simplify, gcd, lcm, quo and rem, but it has no partial-fraction decomposition. A rational function in a named variable cannot be split into a polynomial part plus terms c/f^k, one for each irreducible factor f of the denominator and each power k up to its multiplicity. An "apart" operation is wanted. It takes an expression and a variable, works over the rationals, and lets other symbols appear in the numerator and in denominator factors free of the variable. A factor that holds the variable and another symbol together, or a denominator of too high a degree, should get a clear refusal message. Functions of the variable, floats, and a non-symbol variable should make the layer decline the input so the engine's own path handles it.

Today PolyEngineC::run dispatches seven operations. Gcd and lcm take two arguments, quo and rem take two or three, and the rest take one. The reader then builds a multivariate ring over all the symbols. Nothing decomposes a quotient N/D in one variable. That is a common request, and FLINT can do most of the arithmetic, so it belongs in this layer and not in the generic engine.

The method I plan is classic. Factor D over the integers as u·K·f1^e1…fk^ek, where K collects the factors free of x and each fi is primitive and irreducible in x alone. Take the polynomial part P with N = P·Dx + R. For each i, let Qi = Dx/fi^ei, find its Bezout inverse Si modulo fi^ei, and set Ai = R·Si mod fi^ei. Then write each Ai in base fi, so each term has the form c/fi^k with deg c < deg fi. Every divisor lies in x alone, so its lex-leading term is a power of x, and FLINT's multivariate division then behaves like division in x even when the numerator carries y. K stays under every term and is cancelled where it divides a numerator. I could instead compute over a field of rational functions in the other symbols, but that would open up parameter-dependent factorisations. Refusing factors like x²−a keeps the results honest and simple. The Bezout cofactors' coefficients grow with degree, so I cap the denominator's degree at 200 with a named constant and refuse anything higher.

Wiring: add Apart to OperationE and "apart" to kNames, and have run expect two arguments for it. The reader gets one argument with the second as its variable, and apart runs only when reader.onlySymbols(), otherwise the layer declines. I also need fmpq_poly.h for the univariate pieces, plus the header comment describing the new operation.

Edge cases: an improper fraction, where P must come first; a repeated factor next to an irreducible quadratic; factors with non-unit integer leading coefficients like 2x−1; a denominator of 1, where the result is just the polynomial; and x-free factors such as (y+1)² that must sit in every term with the right power. On the decline side: sin(x) in the numerator, a numeric "variable", and a float coefficient should all return kNoId.

The tests should pin the exact output text, because term order and the placement of the free factors are part of the contract. One case should cover each edge case above, including the mixed case where the x-free factor partly cancels. For refusals, they should check the first 80 characters of the mixed-symbol message, the full "degree is beyond 200" message at x^201+1, and that the three declined inputs yield kNoId.